When a skin fails to reload, the message in the log tab is a single long line: "The skin was not reloaded, the last good skin stays: " followed by the place and the reason. The log pane is narrow, so the reason, which is the useful part, gets cut off. The log should show the reason where it can be read. The success message should also be shortened to "Skin reloaded from <path>".

Right now the watcher callback in WatchSkin builds one logLine string. On a failed reload it holds the fixed prefix, then `why`, which is FailurePlace plus ": " plus Failure when a place is known. In the narrow log the long prefix pushes the place and message off to the right, so the user sees only that the reload failed, not why. I could trim the prefix or wrap the text in the log widget. A cleaner fix is to emit two entries: a short header "Skin not reloaded, the last good skin stays:" and then `why` as its own line. The reason then starts at the left edge. So I change the single string to a vector and append each entry through AppendLogLine. The success case becomes one entry, "Skin reloaded from …", and it is still logged only when the previous attempt was failing. The non-empty check goes away, because an empty vector simply appends nothing.

The Say console output stays as it is. The existing log-tab test asserts the old single line, so it needs updating. It should check that the second-to-last entry is exactly the header and that the last entry begins with "Options.dat:" and contains the SHADOW1OFFSET reason. After a good save, the last entry should begin with "Skin reloaded from".